Choosing the governing chord end is being reworked so that channel chords are judged by the fibre their moment's sign compresses. Nothing yet checks that DK joints on hollow chords come through unchanged. A DK joint's braces meet on the chord axis, so the gap must be derived for e = 0 whatever eccentricity the file stores, and no eccentricity moment may reach the chord. We want a full detailed-proof test of this: the derived gap, no eccentricity moment, the governing end's design forces, each end's section check with its own forces, and the chord section utilisation.

Today `Compare_Chord_Ends` computes one modulus, I_y/z_s, and passes it to `Chord_End_Stress` for both ends. The stress is N/A − |M|/W, so the sign of the moment never matters. For channel chords that is wrong, and the modulus is becoming a per-end choice that depends on the profile family and the sign of M. For hollow and I-section chords the intent is that nothing changes: W stays I_y/z_s whatever the sign. The existing `DkJoint` tests only print single rules, so nothing exercises a DK joint's whole proof through the end choice. That is the gap I want to close in this file.

The DK joint has one property a K joint lacks. The braces of each face meet on the chord axis, and the data check derives the gap for e = 0. Even a file that stores an eccentricity and does not ask for it to be avoided must not produce an eccentricity moment. The two mirrored faces carry the same forces, so any moment they produced would be equal and opposite about the same axis. The chord end that governs must therefore carry only its own M0. To make the test bite, I set the case up so a K joint would add a moment: `avoidEccentricity` = 0, `eccentricity` = 25, `noEccentricityMoment` = 0, stored gap 30 mm.

I want the whole detailed proof rather than a rule printer, so the test needs the proof fixture, `proof_fixture.h`. A thin `DkJointProof` class over `ProofTest` uses its helpers to build the joint, set the chord ends and print. Probably those helpers are the same ones the channel proof tests use, and I should confirm `Two_Braces` places both faces as a DK joint expects.

I am working the numbers by hand in the comment so the expectations are traceable. Chord RHS 200×200×10, braces RHS 100×100×5 at 45°, S355, no corner radii, γM0 = 1. The gap is 0.5·(2·200·cos45/sin45 − 2·100/sin45) = 58.58 mm. N0r is −100 − 2·300·cos45 = −524.264 kN. With A0 = 7600 mm² and W = 458 533.3 mm³, the left end gives −24.06 N/mm² and the right end −112.60 N/mm². So the right end governs, M0,Ed = −20 kNm, and U = 0.317182. I also check the c/t of the compressed face, 18 against about 61, so local buckling does not take over the utilisation.

The edge cases I care about are the signs. The two ends have moments of opposite sign, +5 and −20 kNm. For a hollow chord the fibre is symmetric, so the sign must not shift the choice, and the right end must win by magnitude and axial force. Each section block must still print its own end's moment: 5 kNm under "Schnitt links" and −20 kNm under "Schnitt rechts". The left block must not inherit the governing end's values. The braces carry −150 and +150 kN, one brace of each face in compression and the other in tension, as in a K joint on each face.

The test pins down several things:
- the Ok line for the gap g = 58.58 mm;
- the absence of the text "Exzentrizitätsmoment" anywhere in the proof;
- the design-forces line with N0,Ed = −524.26, M0,Ed = −20.00, N1,Ed = −150.00 and N2,Ed = 150.00 kN;
- the elastic stress-check lines found within each section's slice of the output;
- `RESULT_U_CHORD_SECTION` near 0.317182 within 1e-5.

The strings use the project's code-page bytes and the `Sub` helper as the other tests do.